The try-rule and learn-from-filed-mail dialog tests each keep their own copies of the same helpers: counting this process's threads, checking whether a dialog with a given caption appeared, and failing and then closing a dialog that a test leaves open. Filling in a condition dialog is also spelled out by hand in several places. These should be shared through the settings test driver so the suites stop drifting apart.

At present threadCount and seenCaption are written out the same way in at least two test files, and each file pulls in tlhelp32.h for them. The try tests and the learn tests each wrap their dialog body the same way: run it, and if IsWindowVisible still holds, call ADD_FAILURE and close the dialog with TryDriver::close or LearnDriver::cancel. Condition dialogs are filled by calling target, header, search and check one after another, and one test file declares its own ConditionInput struct for this. I am moving all of it into the testing_support namespace in the driver file and the SettingsDriver.h header, and that file now includes tlhelp32.h and gtest.

For the "still open" check I take the closing action as a second callback, so one helper, driveToEnd, covers both the try dialog and the learning dialog. Having it call drive keeps the robot's answer type unchanged. The failure message now names the dialog by its window caption, which it reads with GetWindowTextA, instead of a fixed "try" or "learning" string. This means the message is worded a little differently from before.

EditorDriver::fill sets the radio and header, enters the text, and sets IDC_NEGATE and IDC_REGEX, which are the ConditionInput fields. Because the struct now sits in the header, the local copy has to be removed from its test file, and the callers have to import the shared names through using-declarations. The tests that already exist cover this refactor, and they should pass unchanged.